The route maps for schemes 12, 14 and 15 in this header carry doc comments that say too little, or say it loosely. "Four buttons" is wrong for what the map actually routes. The comments also don't name the procedure each map serves, and they don't explain why scheme-specific tables live here. Readers need each map's meaning and owner stated plainly.

Today kRoute12 is described as "four buttons onto the six pins" of the dual two-to-four decoder chip. The map itself is {3, 0, 1, 2, 3, 0}, which copies four input lines, not buttons. The comment also doesn't say which pin gets which line: both strobes come from line 3, Ē and D from line 0, and A and B from lines 1 and 2. kRoute14 and kRoute15 are described only as "scheme N's bus" and the pins it feeds. That names the scheme but not the procedure, seRoute14 or seRoute15, and it doesn't say what the bus carries. Someone reading a scheme row in circuit/chip_schemes.cc sees the procedure name there, so it is hard to get from that row back to these tables.

I will rewrite the three doc comments. Each will name its procedure and scheme and say what the copied lines are: seven lines (strobe plus six bits) for 14, eight bits for 15. I will also add a short block comment before them. It will explain that these maps belong to a single scheme each but stay next to their procedures, because each procedure copies through its map and core/ has no knowledge of scheme rows. The scheme row names the procedure and its cells, while this file says what the copies mean. I considered moving the tables into the scheme file, but that would split a procedure from its map, so I am not doing it. The map values do not change. This is documentation only, so no test is affected. The 14 wording about "the first chip" and "four of the second's" should probably be checked against the netlists before I rely on it.